Each command class (ModCommands, TableFileCommands, PatchFileCommands) declares its own Window struct listing what it takes from the main window. The three overlap heavily and drift apart. The main window should build one shared context once and hand that same context to all three.

Today ModCommands::Window holds widget, document, grid, dialogs, dialog_folder, remember_folder and show_field. TableFileCommands and PatchFileCommands each declare a near-copy. They add history, plus active_table or patch_base, and leave out show_field. So the main window has to fill three similar structs by hand, and a change to one field means touching every copy. I'll put a single CommandWindow struct in its own header that holds the union of the fields. Each class keeps `using Window = CommandWindow`, so constructors and members that say Window still compile unchanged. I prefer this over deleting the nested name everywhere, because it keeps the edit small.

A union means each class sees some fields it ignores. ModCommands gains history, active_table and patch_base, which are probably unused there. The main window then needs one function that builds the context and fills every field. A missing std::function would only fail when called, so a test should check that each command class still gets working callbacks from the shared context.